DrawPixelLine misbehaves when given a NaN or infinite end coordinate, because its clipping cannot make sense of such a point. A line whose corner lies beyond every range should simply draw nothing. Today it can light pixels or reach undefined conversions instead.

DrawLine maps world coordinates to pixel ends held as doubles, rounded with nearbyint, so that a point far outside the window cannot overflow an integer. DrawPixelLine then clips the segment using long double differences such as column2 - column1. Huge finite values are already handled exactly; the existing test with rows at ±1e30 lights 184 pixels. A NaN or infinity is different. The differences become NaN or inf, the clipping arithmetic has no meaningful crossing to find, and any later conversion of a crossing to a pixel index is undefined. Such values can probably arise when a world scale or input overflows.

I am adding an early return at the top of DrawPixelLine when the ends are not all finite. Summing the four values and testing std::isfinite once catches any NaN or infinity, since those carry through a sum. Finite values that are large enough to overflow the sum would also be rejected, but values near the double range are far off-screen anyway. I am putting the guard in DrawPixelLine and not in DrawLine so that both entry points are covered. I am also adding a comment in DrawLine about why the ends stay doubles. The test should draw one line with a NaN column and one with an INFINITY column on a fresh screen, then expect no lit pixels. The test file then needs <cmath>.